When the terminal is restarted with a saved workspace, the order form brings back the instrument and lots the trader left, but the margin estimate (保证金 …) may not reflect those lots. It can show a different figure from the one before the restart. A trader glancing at the ticket after a restart should see the margin of exactly what a press would place, just as they did before closing. The behaviour should be pinned by a test: set lots, close, reopen on the same workspace, and expect the same margin estimate.

This test file currently pins down that the price a trader sees is the price the next press sends. It checks that the buttons bar's 委托价 matches each batch placed, and that the price type returns to the user's setting after an order. Nothing here covers what the form shows after a restart. The margin estimate is the obvious gap: it is derived from the lots, the instrument and a price. If the workspace restores lots before the panel has an instrument or price to work with, or restores them without recomputing, the estimate after a restart probably disagrees with the lots on screen. Where exactly that ordering goes wrong in the restore path still needs a look. The panel is built and then restored in the main window, and the instrumentShown wiring now happens per built panel.

I want the test to go through the real restart path rather than poke the estimate directly. So I give the first terminal a workspace stored in a file under a QTemporaryDir. I tick account F001, type IF2412.CFFEX and a total of 2, let events run, and read the estimate. Then I close the window, which is where the workspace should be written. A second terminal on the same workspace path is then read without touching the form, and its estimate must equal the first. Comparing against the first terminal's own text, instead of a hard-coded amount, keeps the test independent of quotes and margin rates set up elsewhere. That makes it only about "same lots, same margin".

Reading the estimate needs a small helper. The form shows it as a CSimpleTextWidget whose text starts with 保证金, so I search the open/close page's children for that prefix. If none matches, the helper returns a sentinel string, so a missing label fails the comparison with a readable message instead of crashing. I include the widget's header and the workspace header for CTerminalWorkspace.

The main edge case is a vacuous pass. If both runs showed "保证金 0.00", or both showed no margin at all, the comparison would succeed while proving nothing. So before the restart I require that the first reading starts with 保证金 and is not "保证金 0.00". I also check that the first terminal loaded and that the driver calls succeeded, reporting the driver's last error otherwise. After setting the workspace on the second terminal I process events once, since the restored instrument and lots may arrive through queued updates. I also verify the close returns true so a refused close does not silently skip the save.

Finally the file's header comment, which states the promise these tests keep, gains a sentence: the margin estimate after a restart is of the lots the workspace brings back. The new slot is declared alongside the existing ones. The production fix belongs in the panel's restore path and is not part of this file.